While the wait animation covers a dialog, clicks, wheel turns and keystrokes still reach the controls underneath, so an impatient operator can change fields or trigger buttons mid-operation. Input during the wait should simply be swallowed, and nothing should land in the dialog's boxes.

TWaitOverlay today only paints the animation and watches its parent for resize through eventFilter, so it can keep covering it. It never claims input. Mouse events that fall on it are probably passed on to the widgets behind it, since it does not accept them. Keyboard focus also stays wherever it was in the dialog, so typed characters go straight into the edit boxes. I will override event() and accept-and-return-true for mouse press, release, double-click, move, wheel, key press, key release and ShortcutOverride. Everything else, including paint and resize, goes to QWidget::event. Handling ShortcutOverride matters because otherwise accelerators could still fire through the dialog. I prefer this to disabling the parent because it needs no restore step and changes nothing about how the dialog looks.

Eating key events only works if the overlay holds focus. So showWait in QtHostServices has to call setFocus on the new overlay, and the header needs the event() override declared. Whether focus goes back correctly after hideWait still needs a look. A test should click and type over a showing overlay and check that no button fires and no text field changes. It should also check that the overlay still repaints and follows parent resizes.